The count summary at the end of a recipe read ("Parameters Read : n   Failed : m") and a recipe send is hard-coded English, so it ignores the chosen language. It should come from the language texts like the rest of the log. The read-engine tests must keep checking that line.

Today the read engine builds its summary with a fixed English QStringLiteral and logs it, red when anything failed. The status line gets it only on failure. The send engine builds and logs the same line with "Parameters Sent", but it gives the status line the summary every time, not only on failure. I am moving both to a shared CountLine that looks up a per-direction key (PV301 for read, PV302 for send) plus PV303 for "Failed". The spacing around the numbers stays as before.

That puts the read-engine fixture at risk. Its constructor only sets G.ProtocolName from COMM11. The new keys would not be in its language table, so the logged line it compares against would no longer match. I still need to check what Item returns for an unknown key. Four fixtures need the same keys: read, send, and both wizards. Listing PV301 to PV303 in each AddKeyTexts call would repeat them, so I will add one AddCountLineTexts helper and call it in the constructor before any engine runs.

The tests should pin down:
- the read summary is built from the PV301 and PV303 texts with the right counts;
- it is still logged red when an item fails and blue when none do;
- the wizard's status line gets it only when something failed.